Several UI test files each define their own copy of the helper that builds a screenshot path from SONVELA_SCREENSHOT_DIR, falling back to a temporary folder. The copies have already drifted apart. Tests should share one definition so screenshot output behaves the same everywhere.

In this test file, ScreenshotPath reads SONVELA_SCREENSHOT_DIR. When that is unset it uses TempFolder() as the folder, calls EnsureFolder on the result and joins the name onto it. A frame test carries a byte-identical copy. A wave-window test has a different copy that keeps a static test::TempFolder as the fallback and takes its path(). The same intent is written three times, so one copy can be fixed while another is missed, and they already differ in how the fallback folder is owned.

I'll move the helper into a shared support header, support/Screenshots.h, under the test namespace, and replace each local definition with using test::ScreenshotPath. Call sites stay as they are. The shared version has to choose one fallback behaviour, probably the static TempFolder, so repeated calls reuse the same folder. The TempFolder include may then be unused here, which still needs a look. A test should pin down that the environment variable wins when set and that the fallback folder exists.